Several holes let a single run write wrong or surprising settings. `veltra set` accepts one MAC, STATIC_IP or HOSTNAME for many hosts at once, which leaves a fleet of units sharing one identity. `import` also reads too loosely. It accepts a settings document with duplicate keys, where the last one silently wins, and one with unescaped control characters. It accepts documents that declare another format or a later version. An identity value that cannot be written either aborts the whole import or slips through. Bad content in a file should be reported as a bad file, never as a typing mistake.

Today `run_set` collects the assignments, prepares the unit command and goes straight on to writing. Nothing stops `set --hosts list HOSTNAME=row` from giving every unit the same hostname. The same goes for MAC and STATIC_IP. Those three settings are what tell units apart, and the setting info already marks them with a nonzero `identity_rank`. So I'll add a check before anything is opened. When the command has two or more hosts and any change carries an identity rank, it is a usage error. The message names the key and points to the CSV plan. For STATIC_IP it also mentions the `A.B.C.D+` form. That successive-address form probably lands in `series` rather than `changes` in `take_assignments`, which is why it still passes. I need to confirm that, because the fleet test relies on it. With a single host nothing changes. Writing the check against `changes` alone is simpler than a per-key rule on the command line, and it is exactly what an operator gets wrong.

On the import side, `parse_document` reads the file as text and hands it to QJsonDocument. Qt quietly keeps the last of two equal keys. It is also lenient about raw control characters in strings. I'll run a strict scan over the text after Qt has accepted it. For a raw control character, the refusal says how JSON escapes it. For a duplicate key, it names the setting by its canonical key when `setting_named` knows it, and otherwise quotes the key. The file itself will be read through the shared input reader with a settings-document kind. The host-list reading in the fleet code is moving the same way, so both report unreadable input consistently.

A document that declares itself must also match what we read. If "format" is present and isn't "veltra-settings", or "version" is present and isn't 1, I refuse it before looking at the settings. I only check a field when it is present, so documents without these fields still import as before.

Identity values that cannot be written are the subtle part. Without `--identity`, a JSON import keeps the unit's own MAC, STATIC_IP and HOSTNAME. A bad hostname in the document then matters only where it would actually be written. So `changes_from_json` will collect such values into `unfitIdentity` instead of failing the whole document. Each refusal is prefixed with the path. With `--identity` they are written, so the first one is refused up front. Without it, they go into the `IdentityRule` together with the first reason. The outcome reporting then fails a unit that would have needed one, with `UnfitIdentity`, exit bad-file and `"written": 0`. `IdentityRule` therefore grows two fields, and the apply code needs a look so that it raises that outcome before any write.

`refused` currently returns a usage exit when the refusal is an unfit character. That blames the command line for the contents of a file. Everything wrong inside a file should be `kExitBadFile`, so the branch goes. Both `set` and `import` will also call `note_command_writes()` once the unit command is prepared. This probably ties into the stop handling that the fleet runners are gaining alongside this.

The tests should pin these cases down. `set` over three hosts with `STATIC_IP=…+` plus `HOSTNAME` exits with a usage error and writes nothing, while the same command with `MAIL_NAME` succeeds and leaves the hostnames alone. A single-host `set HOSTNAME` still works. On import, a document with a repeated key, a raw tab inside a string, a wrong "format", or "version": 2 is refused with the bad-file exit. An unfit hostname in a document is harmless without `--identity` and is refused with it.